When the event log starts up, it deletes every .log file in the Logs folder that was last written more than 14 days ago. Those logs are often what we need when a user reports a problem some weeks after it happened, so old logs should be kept in compressed form. Each one should be gzipped into the Logs folder, and the plain file deleted only after its archive exists. An archive that is already there must never be overwritten. The result has to be a real gzip file that standard tools can unpack back to the original text.

Right now removeOldLogFiles walks the folder with a directory_iterator. It skips anything that isn't a regular file or doesn't end in ".log". For each remaining file, if now minus its last write time is greater than maxAge, it calls fs::remove on it. The TLogFiles constructor calls it with the Logs folder before opening the new run file. The deletion is the problem: the old logs are gone instead of stored.

The plan is to replace it with archiveOldLogFiles(folder, archiveFolder, maxAge, now). The constructor passes the Logs folder for both arguments. The selection rules stay the same: only regular .log files directly in the folder, and only those strictly older than maxAge. The matching is done first and the results collected into a vector. Archiving happens in a second pass, so the loop never writes .gz files into the folder it is still iterating. The archive folder is created with create_directories first.

For each old file I read its bytes, gzip them, and write the result with writeFileAtomically to name + ".gz". The source file is removed only if that write succeeds. Any exception leaves the log where it is. The function returns a count of files actually archived.

Name collisions need care. A previous run may have left other.log.gz, or a new log may share a name with an old archive. So the name picker tries ".gz", then "-2.gz", "-3.gz" and so on, skipping any name that exists. It also skips a name when the existence check itself fails, rather than risk overwriting. The header comment has to describe the new behaviour, including the suffix scheme.

The existing test becomes SetUpArchivesLogFilesOlderThan14Days. The flag "kept" becomes "archived", and each file gets distinct content so the test can tell archives apart. The 15-day and 30-day .log files should be archived. The 13-day .log and the 30-day notes.txt should stay and have no .gz next to them. An old folder named folder.log should remain a directory. A pre-existing other.log.gz with some other text must be untouched, and other.log must land in other.log-2.gz. To prove the archives are real gzip, the test runs the system gzip -dc into a temporary file and compares the output with the original content. If gzip can't read the archive, the helper returns an empty string, and the comparison fails clearly. This needs cstdlib for std::system. It also assumes gzip is on the PATH of the test machine, which probably needs a check wherever the tests run.